The load program only ever runs the SSE and x87 kernels. Asking for the AVX2/FMA or AVX-512 kernel yields no kernel, even on processors that support them. Users want those wide kernels to actually run, and to pass their own checks, whenever the processor can run them.

MakeKernel switches on LoadKernelKind. It builds SseLoadKernel and X87LoadKernel, and for every other kind it returns nullptr, with a comment saying the wide kernels are not built in yet. So a choice of Fma or Avx512 ends with no kernel at all. I don't want MakeKernel to construct AVX code directly, since that code probably needs its own compile flags. Instead, the default branch hands off to MakeWideKernel, declared in load/wide_kernels.h. That function can still return nullptr for a kind it doesn't build, so the existing null handling in callers should stay, though I need to check it.

ReadProcessorTraits also has to fill in avx2Fma and avx512, from CanRunFmaKernel and CanRunAvx512Kernel, so that ChooseKernel can pick these kernels. A test should loop over all four kinds and skip any kind this processor can't run. For each kind it runs, it should wait for at least three checks and then expect zero errors and the reported kernel to equal that kind.